The test project builder records each control value it creates with only a numeric category id. A test that reads the converted project back through the 5.1 library and compares control values by category name cannot check them, because the builder never stores the name. Each recorded control value should also carry its category's name.

In the builder, the local `add` lambda takes a bare `CategoryId`, and its callers pass `categories_[0].first` or `categories_[1].first`. So the name in `.second` is dropped before the entry is pushed into `Entry.ControlValues`. The `TBuiltControlValue` record is getting a `Category` string next to `CategoryId`, and something has to fill it. The simplest fix is to pass the whole id/name pair into `add` and take both parts from it. Looking the name up again later from the id would mean searching `categories_` for no gain. The lambda still takes the numeric id from the pair for `TControlInfo`, so what goes into `ctl.AddControlValue` should not change.

The aggregate initializer for `TBuiltControlValue` is positional. Since `Category` sits right after `CategoryId`, the name must go second in the braces. Any other code that builds `TBuiltControlValue` by position probably needs a look. A test should check that the group-level value records the first category's name, and that the value for the first type-2000 item records the second category's name.